Each CLI subcommand checks its own inputs: number parsing, missing values, zero, preset ranges, and options that exclude each other. The calculator panels also check these, so the CLI and the panels can disagree and the rules are kept in two places. The CLI should pass the raw option text to the same input handling the panels use. It should only turn the problem that comes back into its one-line error, with the existing messages kept.

Today `number` parses a value with `parseNumber` and throws "'x' is not a number". `givenNumber` throws "command: --opt is missing" when the option was not counted. `nonZeroNumber` adds "must not be 0". On top of these, subcommands such as heatsink and led test mutual exclusion themselves, and check preset indexes with `std::trunc` against the preset table size. That duplicates what the calculators' input layer probably already decides. The core now seems to take texts plus a `Reading::Strict` mode and report a problem with a field and a `Reason`. So the CLI helpers should stop parsing and start translating. One helper turns an option into its given text, or nothing when `count()` is zero, so an empty default string is not mistaken for input. The other maps a `Reason` to an `InputError`. This file no longer needs the number reader.

I keep the Missing, NotANumber and Zero messages word for word, so existing scripts and tests see the same stderr. OtherQuantity gets "has the wrong unit". OutOfRange, Conflict and Impossible need subcommand wording, such as which options clash or the preset bounds, so each subcommand checks for those first. The generic "cannot be used here" text is only a fallback. Each subcommand callback has to be rewritten against its calculator's field order. Tests should pin down each message text and show that an option left out counts as missing, not as an empty value.